When a saved "values" list for inputs contains entries that are not strings, or the list is missing or of the wrong type, loading silently ignores it and nobody learns why inputs vanished. The load should report which entries were dropped and what they were, the same way the project's deploy texture list now does, so broken files can be found and fixed.

Today Inputs::Load takes "values" with object.get<jsonxx::Array> without checking that the key exists or holds an array. It then walks the names, quietly skipping anything that is not a string, and always bumps changes. A hand-edited or corrupted file therefore loses inputs with no message. I want the same pattern the deploy texture list is getting. A DataPlace built from GetName() goes to DataArray, which reports a missing or mistyped "values" with "no input declared" and hands back null, so I return early. Each non-string entry's index is collected and DataKind is appended via StringAppendListed, then one LOG_LOAD_DROPPED line is logged with StringIndexRanges and singular or plural wording. This is better than one log per entry, which floods the log on a bad array. I also call window.Load with the same place so the panel's window state is read from this object. That key and its handling still need a check against the save side.

Edge cases: with no "values", changes is no longer incremented, so I need to confirm nothing downstream relies on that. Entries that are strings still map to a fresh Input(), including duplicates. Tests should pin down that a mixed array keeps the string names and logs the right index ranges and kinds with correct "entry/is" versus "entries/are" wording, and that a missing array logs and leaves inputs untouched.